The stored event name is not loaded when the program starts, so reports print a blank event name until someone opens Set Event Name. Also, a settings file that exists but lacks the event name key, whether it is empty or holds only some other key, counts as if the key were there: the dialog opens quietly and saving adds the key to the file. It should behave exactly like a machine with no settings file: report the missing key, end the program, and leave the file as it was. Start-up should load the stored name without showing any message.

Today `SettingsKey::open` succeeds whenever the settings file can be read. It splits the text into lines and returns a key without checking that the key's section header is among them. `writeString` then copes with the missing section by appending a new `[keyPath]` header and the entry at the end of the file. So an empty file, or one holding only a different version's section, counts as a present key. Set Event Name shows an empty box, and OK quietly creates the key. The existing tests rely on this: they write an empty file as the "present but no value" case, and `writeKeepsTheRest` has an "empty file" row that expects the section to be created.

The fix belongs in `open`. A key whose section is absent is as missing as a file that is absent, and opening must never create one. While I strip the carriage returns I will check each line against the key path. If none matches, I return nullopt. That gives every caller the same refusal path that a missing file already takes, including the "missing key when shown" message with its Cancel button and the termination request. I could special-case the empty file in the form instead, but that would miss the file that holds only another key, and the rule would stay spread across callers. After the change, `writeString` can rely on the section being there. Rather than keep the append branch, I will raise a `SettingsError` when neither a replacement nor an insertion point turns up, because that can only mean the file changed under us.

The second need is start-up. `refreshGlobalSchool` warns when the key will not open, which is right for the dialog but wrong for every launch on a machine that has never been set up. So I want a quiet loader that sets `GlobalSchool` from the stored value when the key opens and otherwise leaves it alone. Set Event Name still reports a missing key when it is used. The main window's constructor calls the loader after `FormCreate`.

That call moves the test harness setup. The load now runs while the windows are being built, so the machine settings file has to be set before the shell creates them. Setting it in this test's `init` after making the shell is probably too late. The competition fixture will point the machine settings at `settingsFile()` in its constructor, and `init` will simply read that path. Other test suites then get a settings file that does not exist, so start-up loads nothing and says nothing.

Existing tests that meant "key present, value missing" must now write the section header alone. That covers `thirtyCharacters`, `missingKeyAtOk`, and the write rows. The empty-file row in `readsStoredValue` goes away, because an empty file is now a missing key.

`missingKeyWhenShown` becomes data-driven. Its cases are no file, an empty file, and a file holding only the 0.2.0.0 key. The test should check that the file exists exactly when one was written and that its bytes are unchanged, along with the message, the termination request, and the kept `GlobalSchool`. A new start-up test rebuilds the windows on a fresh `ProgramState` and checks the loaded name. It covers a stored name with a non-ASCII character, a section with no value, no file, and a stray `company=` line outside any section. In every case it checks that no dialog appears and no termination is requested.